The sound stream writer keeps its own copies of code that other writers need too. It has a private double-buffered background file writer. It builds SWF record headers and tags from hand-typed bytes. It uses little-endian and hex helpers that live in the engine layer, while lower layers such as the platform code keep their own versions. The goal is one shared home for each of these: a reusable background writer, shared SWF record helpers, and core byte-order helpers. The written mp3_data2.dat, its mirrors, and the errors raised must stay exactly as they are today.

Right now the file contains a whole BackgroundFile class. It opens mp3_data2.dat with O_TRUNC and each mirror without it, and fills one 1 MiB buffer while per-target threads pwrite the other at each target's base offset. It raises VbError 61 "Disk full" on a failed write or close, and VbError 75 "Path/File access error" on a failed open. Nothing in it is specific to sound streams. Keeping it private here means any other writer that wants overlapped mirrored output would have to copy it. I'm moving it out to engine/background_file.h as engine::BackgroundFile. The Writer struct and write_mp3_data then just refer to that type. The includes it alone needed (fcntl, unistd, mutex, thread, condition_variable) go away from this file.

With the class out of the file, I'm splitting the combined open(path, mirrors) into open(path) followed by add_mirror(path, offset) for each mirror. That way the shared class doesn't depend on Module25::Mirror. The old code cast m.offset to int64 before using it as the base. I need to check that add_mirror's parameter type takes the mirror offset without narrowing. I also need to confirm that the moved class still opens mirrors without creating or truncating them, and keeps the same error numbers and message texts. Callers and the VB-era error handling probably depend on those.

The second thread is the bytes of the records. write_mp3_frames pushes '\xFF', '\x04' and a u32 length for the SoundStreamBlock, and '\x40', '\x00' for ShowFrame. The end tag is a literal two zero bytes. Another writer in the project builds DefineSprite headers by shifting the code left by 6 and or-ing 0x3F, then patches the length in afterwards. That's the same knowledge in several places. I'll use the shared engine::swf helpers: put_record_header with the long form for the block, the short form with length 0 for ShowFrame, and tag(kEnd, {}) for the end tag. Code 19 in the long form must still come out as FF 04, code 1 with length 0 as 40 00, and End as 00 00. I'll keep those bytes in the comments so a reader can check them. The sample count and seek stay as two u16 values after the length, and pos_global still advances by bytes + 12.

Third, the hex and little-endian helpers move from engine/hex.h into core/hex.h under namespace core. The platform layer can then share them rather than keep its own get_u16/put_u32 loops. This file then calls core::put_u16le and core::to_hex. sound_stream_head_hex keeps the same hex text, only with the new namespace.

Every other user of engine/hex.h has to switch to core/hex.h and the core namespace, or the build breaks. That includes the final-movie code and the RIFF reader. I'll grep for engine::to_hex, engine::put_u32le and the get_ variants rather than trust a list.

For tests, the key thing to pin down is byte-for-byte output. Take a sound that spans several chunks and more than one buffer of output, so the background workers start. Then mp3_data2.dat and a pre-existing mirror at a non-zero offset must match what the current code writes. Also check the empty-timeline case, which writes just the end tag. A separate small test should check that the record header helper emits FF 04 plus the length for a SoundStreamBlock. Finally, a write failure must still surface as error 61 naming the failing path.